Our settings reader matches section and key names in any letter case, including Cyrillic and other letters beyond ASCII. The INI parser that other tools and the rest of the app use does not do that. It folds only ASCII letters. As a result the same file can read differently depending on who reads it. We want values read the way that parser reads them: ASCII letters in any case, other letters only as written, and a repeated key giving its first value. We also want a way to list every key the file holds, section by section, in file order. Saving must still touch only the lines it changes.

Right now SettingsText does all the reading itself. It splits the bytes into lines and classifies each with shapeOf. SettingsName compares names with QString::compare(Qt::CaseInsensitive), and qHash case-folds full code points, surrogate pairs included. value() finds the section id and then the first key line. As a result "Имя" and "ИМЯ" count as one key here, while SimpleIni, which compares ASCII-only, treats them as two. The file comment still says names match in any letter case, unlike the parser, so this is the mismatch to close.

I could patch the name comparison and keep my own reader, but that leaves two readers that can drift apart on blanks, comments, lines starting with '=', and headers. So values should come from SimpleIni itself. I'll build a CSimpleIniA with UTF-8 and repeated keys kept, and without multi-line values. I'll parse it lazily in parsed() and cache it in a shared_ptr. The line model stays, because the parser can't say where a line lives, which bytes a save must change, or the encoding. SI_NO_CONVERSION works because I hand the parser UTF-8 I made myself. The header needs SI_IMPLEMENTATION defined in exactly one translation unit, and this file is it.

The text I feed it has to be prepared carefully. Lines in Windows-1251 or UTF-16 get decoded and re-encoded to UTF-8, and UTF-8 lines are copied as they are. A NUL would end the parser's C string, so each one becomes U+FFFD. A header without its closing bracket would make the parser run its name on into the following lines. That needs a new Kind::Unclosed from shapeOf so parserText() can write such lines as empty. Then the keys below stay in the section above, as the class comment promises. A leading U+FEFF on the first line must survive as text, so I prepend an empty line. On the way back I decode with ConvertInitialBom so a value starting with U+FEFF isn't stripped either; QString::fromUtf8 would drop it. If LoadData fails, the parser is out of memory, and I Reset() it so it reads nothing.

SettingsName must agree with the parser, because save paths still find lines through m_ids and keyIs. Otherwise a write could land on a line the reader never reads. operator== moves out of line and lowers only A–Z per UTF-16 unit. qHash does the same per unit, with no surrogate joining, since equal names must hash equally. keyIs falls back to comparing Name objects instead of a case-insensitive compare. shapeOf must also treat a line whose first non-blank is '=' as holding no key, matching the parser. The assignment-matching helper elsewhere should switch to SettingsName too, so it uses the same rule.

entries() walks GetAllSections and GetAllKeys, both sorted by LoadOrder, and returns section, key and value per entry through valueFromStored. The header gets SettingsEntry with a defaulted ==, plus the includes for memory and string. The SettingsText docs should describe the parser as the source of values. valueOf and firstKeyLine may now be unused by value(), which needs a look.

Tests should pin down several cases:
- Cyrillic names match only as written in UTF-8, Windows-1251 and UTF-16, and a section in another case reads nothing.
- Both spellings of a key read their own values.
- An unclosed header doesn't swallow later lines.
- A leading U+FEFF and a NUL read back as expected.
- A save under an unheld spelling adds a line and keeps every existing one.